verbalia-find has no way to print its own help or version: `--help` and `--version` are rejected as unknown options. There is also no way to rewrite a word list in the order and encoding the program keeps, so another list can serve as wordlist.dat. Worse, if standard output is redirected into the word list, or into harvest's text file, the run reads and overwrites its own input. Such runs should be refused before anything is written, with a clear message that also says when the shell has already emptied the file.

Today parseArguments walks the leading `--` arguments and accepts only `--list`, `--min`, `--max` and `--exclude`. Anything else, `--help` included, comes back as "unknown option". The usage text exists, but it only reaches the user alongside an error. Commands are wildcard, the other searches and harvest. There is no command that just writes the list back out. Nothing compares where standard output goes with the files the run reads. So `verbalia-find --list words.txt harvest text.txt > words.txt` has the shell truncate the list before the program even starts, and the program then writes a list built from the text's words alone over it.

For help and version, I check for either option inside the option loop and take it as the command straight away. That way `--list none --help` still prints the usage, even though "none" names no file. The usage goes to standard output with status 0 and nothing on standard error. `--version` prints "verbalia-find (Verbalia) 1.4f". After the command word, `--help` is an ordinary argument. For wildcard it becomes the pattern, which the search refuses with status 2 and no output. I want that pinned down so the help check does not creep past the command.

`sort` takes no arguments, so "unexpected argument" covers `sort words.txt`. Like harvest, it refuses `--min`, `--max` and `--exclude`, because those apply to the searches only. It writes the list in the program's kept order and keeps the list's own encoding and line ends: CRLF stays CRLF, LF stays LF, and a UTF-8 list keeps its byte-order mark. The order the tests fix puts "Acrid" before "acrid", then "Mice", "mouse", "MUSE", "co-op" before "coop" and "x-ray" before "xylophone". The test list also seems to hold a blank line, which sorts first.

For the output clash, comparing path strings would miss the same file reached by other spellings or links. Identity has to come from the file system, so I compare the identity of standard output with the identity of the list and, for harvest, of the text file. runFindCommand takes that identity as a parameter instead of probing descriptor 1 itself. This keeps the check testable: a test can pass identifyFile of any path and see what the run does. The refusal must come before any write or open for writing. It exits 64 with "PATH: the word list is also standard output" or "PATH: the text file is also standard output". When the clashing file is already empty, the message adds that the shell has emptied it, so the user knows the data is gone and the program did not do it.

Edge cases matter here. A search like wildcard does not read the harvest text, so having standard output on that text file is harmless and must still succeed with status 0. An empty list that is also standard output is the common real case, so it gets its own case in the test. A list the shell truncated to zero bytes must still be refused, not treated as an empty list and happily written.

The tests should pin these down. The new usage errors join the table that expects 64. For each clash case, the size and last write time of the output file must be unchanged, the status is 0 or 64, standard error starts with "verbalia-find: " plus the message exactly when one is expected, and "emptied" appears only in the truncated case. The help and version runs and the three sort outputs (CRLF list, Windows-1252 list, UTF-8 list with its mark) are checked byte for byte.